When two recording files are merged and the later one was recorded after the machine was restarted, its trials' start times read lower than those of the trials before them. Today every trial's time is counted from trial 0's start modulo 2^32, so those trials get times near 49 days. When onsets are aligned to display frames, they are also placed on the first file's frame phase. The trials of such a later file should keep their own time line and frame alignment, just as if they were exported from their own file. Genuine clock wraps should still be handled as before.

Today `CTrialData` stores `firstStart_`, trial 0's start, and `phase_`, the frame phase worked out from trial 0's figure onset. `SinceFirstTrial` takes the unsigned 32-bit difference from `firstStart_`, and `TimeBase` subtracts `phase_` before rounding up to the next frame. A merged file whose second part came from a restarted machine has start times smaller than the previous trial's. The unsigned difference then wraps to almost 2^32 ms, which shows up as about 49 days. The frame phase is also wrong for that part, because it belongs to another clock.

I want to split the trials into runs, one per clock. A trial opens a new run when its start, minus the previous trial's start and read as a signed 32-bit value, is negative. Trial 0 always opens one. Each run keeps its first index, its start and its own phase, which is computed from that trial's figure onset when aligning is on. Reading the difference as signed keeps a real wrap of the counter as one run, because a small forward step across the wrap stays positive, so the existing wrap test should still pass. One side effect is that a forward gap of 2^31 ms or more would also read as a new clock. I accept that. Making every difference signed instead would give the later file negative times rather than a time line of its own, and taking the smallest start would still tie the two files to one origin and one phase.

Looking up a trial's run is a binary search over the run starts: `upper_bound` on the index, then step back one. This works because trial 0 always opens the first run. The period check moves ahead of the loop and no longer returns early when there are no trials. With no trials the run list stays empty and nothing looks into it. The `phase_` and `firstStart_` members go away, and the header comment of `FigOnTime` needs to say it counts from the first trial on the same clock.

A test should merge starts 5000000, 5002000, 1000 and 3500. The basic export should give figure times 503.0, 2505.0, 505.0 and 3010.0. With 100 Hz aligning, trial 1's time base should come out at 513, trial 2's at 505 and trial 3's at 515. This shows the second file starting from its own phase rather than trial 0's.